The body parser is hard to read and easy to misuse. Calls that parse list items pass a list tag, a bare `false` and a `'1'` whose meaning cannot be seen at the call site. The colour parser takes an unexplained boolean. The sound and meta helpers accept an untyped `void*` sender. The handling of head elements found inside the body is a nested if/else chain inside a long switch. I want these call sites to say what they mean and the sender to be typed, without changing how any document parses. Later work on lists and head elements depends on this code being clear.

In `ParseBody`, the BASE, LINK, BGSOUND and META cases share one branch. If `BodyCellEmpty()` is false, the tag is passed over. Otherwise an if/else ladder picks `ReadBase`, `ReadLinkedStyleSheet`, `RequestSound` or `ReportMeta`, and `Next()` follows in every case. I will move that ladder into its own member, `ReadHeadElement(tok)`, with a switch on the token. Its default case is META, matching the old final else. The body case then shrinks to a guard, the call and `Next()`. The "passed over" comment stays as the explanation for the guard. The condition must keep its exact sense: the head element is read only when the body cell is still empty.

List items are the noisier case. `ParseListItem` takes the list token, item token, number, stop set, a `plain` flag and a `listType` char. The two orphan call sites in `ParseBody`, LI on its own and DD/DT outside a DL, pass `false` and `'1'` as filler. `ParseList` already keeps the number, type and plain as three loose locals. I'll bundle the list-level facts into one `TListStyle`, built from the list token, with `Type` and `Plain` set only for OL and UL. `ParseListItem` will then take that struct plus the item token, the number and the stop set. The orphan calls become `TListStyle{OrphanItemTok}` and `TListStyle{DLTok}`. For that to keep behaviour, the struct's defaults must be `'1'` and not plain. I need to confirm that where the struct is declared, probably next to `TBlockLI` in the list-item block header, which this file will now include. `TBlockLI`'s constructor must accept the struct in place of the separate arguments.

I considered default arguments on the old signature instead. They would hide the filler at these two sites but leave `ParseList` juggling three locals, and a reader still could not tell what `'1'` means. A struct names the fields once. It also lets `ParseList` set just what an OL START/TYPE or UL PLAIN attribute changes.

The smaller clarity items come along with this. `ParseColor(a.Name, false, c)` becomes `TPound::Optional`. I need to check that this enumerator is exactly what `false` meant before, or BODY colour attributes would start parsing differently. `RequestSound` and `ReportMeta` take `TViewerBase*` instead of `void*`, so their declarations and the `TSoundType`/`TMetaType` hook types must agree. `RootList.Viewer` also needs to be, or convert to, that type, and this still needs a look. The margin sizes and the hover-links flag now live under `RootList.Defaults`, so `DoBody` reads `Defaults.MarginWidth`/`MarginHeight` and OLINK sets `Defaults.HoverLinks`. Every other user of those fields has to follow.

Elsewhere, the header gains the forward declaration of `TListStyle`, the new member declarations and the typed senders. `ParseList` and `ParseListItem` change as described. `RunScript` should get the same sender type for consistency, and I will check its callers too.

Since the intent is no behavioural change, tests should pin down current output:
- A bare LI is numbered 1 with a decimal marker and is not plain.
- DD and DT outside a DL still lay out as definition items.
- An OL with START and TYPE, and a UL with PLAIN, still render as before, including the count that stops increasing at 0x7FFFFFFF.
- A META, LINK, BASE or BGSOUND tag is honoured while the body cell is empty and ignored after content appears; both paths must advance past the tag.
- BODY LINK/VLINK/OLINK colours parse as before, and OLINK turns hover links on.
- The body margins start from the defaults.